Showing a table in the workspace preview, with its file line and findings, only happens by reading a file from disk. A guided task that already holds a table should be able to show it there, and a completed guided task should offer "Remember this setup…".

Right now `_set_file` does everything in one go. It reads the table under a `BusyCursor`, sets `original_model`, switches `preview_tabs` back to the first tab, builds the file line (adding "Sheet: …" when a sheet is given), and then opens a second busy cursor to compute `findings_text(inspect_dataframe(table))`. Other code that wants the same display has only one option, which is to call `_set_file` again and re-read the file. I'd rather split it. The findings get computed inside the existing busy block, right after the read. A separate display-only `_show_file` then takes the path, table, optional sheet and the ready findings line. That way the display code never does slow work, and a caller that already has a table and its findings can reuse it directly.

For "Remember this setup…", I'll add a public `offer_to_remember` that enables `save_auto_btn`. Guided-task code can then switch it on after a completed run without reaching into the page's widgets. I still need to check where that button gets disabled, probably when the result is cleared, so the offer doesn't outlive its result. Tests should pin down three things: the file line and findings stay the same when a file is opened, a shown sheet still appears in the line, and the button is enabled only after a guided task completes. The shared test helpers for isolated folders and fixture files move into the common support header so new tests can use them.